The test binary replaces the global operator new and delete so it can count allocations. Only some of the forms are replaced. A block made by one allocator can end up freed by another, which is mismatched and undefined. Every allocation and deallocation form should pair consistently.

Right now the file replaces the plain throwing operator new (counting when countingAllocations is set, using malloc, and throwing bad_alloc on failure) along with the plain and sized operator delete, both of which call free. The nothrow new and the array forms are still the library's own. The library's array and nothrow deletes may route to our replaced delete, or may not. Either way a block can be freed by a different allocator than the one that made it. The library's array new already reaches the count, since its default calls our replaced scalar new.

I will add the nothrow new. It counts the same way and returns malloc's result, with zero sizes bumped to 1, so it gives null on failure instead of throwing. I will add array new, forwarding to the counted scalar new. I will also add the nothrow, array and sized array deletes, all calling free. Forwarding array new to scalar new keeps one counting path instead of duplicating it. The aligned forms probably still need a look. A test should check that new[] and nothrow allocations are counted and freed cleanly.